When a job is deleted to the desktop trash, it shows up there under its opaque job id, such as a long hex string. Nobody can tell which song it was, and restoring it brings back a folder with that same meaningless name. Trashed jobs should be listed under the name the user knows them by. Restoring one should put it back beside where it was, under that same name.

Today FreedesktopTrash::moveToTrash takes only the path. It takes the name for files/ and info/ from entry.filename(), and it writes the entry's own absolute or top-relative path into the .trashinfo Path= line. A job folder is named by its id, so both the trash listing and the restore target are the id. I'll add a shownName parameter to the Trash port, the Freedesktop adapter and the test fake. Workbench::deleteJobs then passes the job's display name, falling back to the id when the job isn't found. An empty shownName keeps the old behaviour.

The shown name becomes a file name in two folders, so it must be exactly one path component. If it's empty, contains a separator (filename() differs from it), or is "." or "..", I fall back to the entry's filename. The restore path is the entry's parent joined with that name. It is made relative to the place's top when there is one, as before, and then percent-encoded. The existing exclusive-create loop still appends ".2" and so on for names already taken, so collisions between two songs of one name are handled the same way. Tests should pin down several things: a non-ASCII shown name lands in files/ under that name, and a second entry with the same name gets name.2. The decoded Path= should point beside the original under the shown name, and a name with a slash should fall back to the id. The other existing trash tests pass "".